Binding a material's surface has two separate copies of the base colour texture setup: one for unlit materials and one inside the general loop for lit materials. Each copy picks the texture or the white fallback and points the sampler at a unit. Any change to how maps are bound, such as the fallback, the unit numbering or extra per-texture state, has to be made in both places, and they can quietly drift apart. I want a single binding path for both kinds of material, with the same GL state as today for unlit and for lit.

In `GLRenderer::bindSurface`, an unlit material first sets `alphaCutoff` when its coverage is not `Blend`. It then activates `GL_TEXTURE0`, binds `s.baseColourMap` or `whiteTexture`, sets the `baseColourMap` sampler to 0 and returns early. A lit material sets the metallic, roughness, emissive, occlusion, normal-scale, double-sided and has-normal-map uniforms. It then walks a five-entry `maps` table that pairs samplers with textures, binding each texture or `whiteTexture` to its own unit. The first entry of that table is already `baseColourMap` on unit 0. So the unlit branch is a hand-written copy of the loop's first pass, and that duplication is what I want gone.

The fix keeps a single `unlit` flag. The lit-only factor uniforms go inside `if (!unlit)`. The loop then runs for one unit when unlit and five otherwise. Because `baseColourMap` sits first in `maps`, the unlit case keeps the same unit and the same fallback without a special path. I could have made the unlit program read all five samplers, but the unlit program reads only the base colour. Touching samplers it doesn't declare would mean asking it for uniforms it doesn't have, so limiting the loop count is the smaller step. I also prefer this to pulling the texture binding out into a helper, because the loop already is the shared code.

Edge cases: the bound `(unlit ? 1u : 5u)` compares against a `GLenum` counter, so both sides are unsigned and there is no sign mismatch. The `alphaCutoff` handling stays ahead of the split and is unchanged for both kinds. The rest of the loop body, which probably sets the sampler uniform to the unit, now runs for unlit materials too. I need to confirm it does nothing lit-specific, such as depending on the normal map. It is also worth checking that no caller relied on the early return to skip anything that follows the loop.

A test should pin down the GL state for an unlit material with and without a base colour map. Unit 0 should hold that map's id or the white texture, the sampler should read 0, and no other unit or factor uniform should be set. For a lit material, all five units should be bound, with white standing in for each missing map, and the factor uniforms should match the material's values.